The crawler's per-server gate reads the real steady clock directly and waits on it. That makes its timing behaviour hard to test. Today we cannot check exact pause lengths, ready times or the held-time arithmetic without actually sleeping. The existing tests only check coarse things, such as the pause sequence or an interrupt ending a one-minute wait. I want the gate's notion of "now" and its timed wait to be replaceable in tests, so the gate's times can be checked exactly and quickly. Production behaviour must stay unchanged.

Today `ServerGate` calls `Clock::now()` directly, with `Clock` being `std::chrono::steady_clock`. It does so in `Enter`, `CanEnterNow`, `RateLimited`, `Holds` and `Restore`. When `Enter` is blocked only by time, not by the running limit, it calls `changed_.wait_until(lock, ready)`. Every deadline the gate computes is therefore tied to wall-time passing. A test that wants to see `pausedUntil` take effect, or `Restore` clamp a remaining hold to 0..300 seconds, would have to sleep or guess at tolerances. The current tests stay at the level of `lastPause` values and an interrupt, and those are the ones I mean to replace with exact ones.

The fix is an injected clock. It has two operations: reading now, and waiting on the gate's condition until a time point. The wait has to be part of the abstraction, not just `Now()`. If only `Now()` were faked, `Enter` would still block on the real condition variable until a real deadline, and the test would hang. A fake that can advance its own time to `until` and return at once lets the loop in `Enter` look again and proceed. The loop already tolerates spurious returns because it re-checks everything, so the contract on the wait is simply that it returns at the deadline, on notification, or spuriously.

I'll make it a small abstract class with a virtual `Now` and `WaitUntil`, plus a static `Steady()` instance. `ServerGate` takes it by const reference in an explicit constructor that defaults to `Steady()`, so existing callers construct the gate exactly as before. The time point type stays `steady_clock::time_point`. That keeps `Clock`, `Server::nextStart`, `pausedUntil` and the duration arithmetic as they are. I considered a template parameter on the gate, but that would spread through every user of `ServerGate` for the sake of tests. A function pointer pair would be clumsier than one interface. The steady implementation lives in an anonymous namespace and just forwards to `steady_clock::now()` and `changed.wait_until`.

There are a few edge cases. The untimed `changed_.wait(lock)` used when `running >= limit` stays on the real condition variable, which is right because it waits for `Leave` or an interrupt, not for time. The gate holds only a reference, so a test clock must outlive its gate. Nothing beyond the header's constructor, the member and these call sites should need to change, though I'll check whether anything else reads `Clock::now()` for gate state.

The tests should use a fake clock whose `WaitUntil` jumps to `until`. After each `RateLimited`, they should pin `Holds()` remaining times exactly: 10, 20, 40, then 1 for a zero Retry-After and 300 for an oversized one. `Restore` should clamp to 300. `Enter` after a pause should return with the fake clock at exactly `pausedUntil`, and `CanEnterNow` should flip precisely at the deadline. The interrupt test should still end a wait with false and take nothing.